When the root of a tree is built, the memory charged to the budget for the sorted distinct values of the continuous attributes does not match what is actually held. Before sorting, it charges every row for every continuous attribute, which can be far more than the distinct values kept. A build can then appear to exceed its budget, or hit its peak, on memory it never allocates. The charge should follow each attribute's kept values as they are made, and all of it should be given back when growing ends.

Today `BuildRoot` attaches the single `sortedHeld_` to `in_.budget` and sets it to `n * nCont_ * sizeof(float)` before any attribute is sorted. Only after the loop does it add up the capacities in `sortedValues_` and lower the charge to that total. So for the whole sort phase, the budget sees the worst case of one float per row per attribute. With few distinct values that is badly inflated, and the inflated figure is what a peak check or a budget limit reacts to. The cause is that there is one counter for all attributes, and it is set to a guess up front.

My plan is to make `sortedHeld_` one `Held` per continuous attribute, sized to `nCont_` at the start. Each one is charged with `distinct * sizeof(float)` just before that attribute's vector reserves `distinct`, so the charge comes in step with the allocation. The final summing pass can then go. A single shared counter that grows as each attribute finishes would also work, but if attributes are sorted across pool lanes, separate counters avoid several threads setting one `Held` at once. Whether `Use` on the budget is safe across threads still needs a look. In the cleanup inside `Grow`, `clear()` replaces `Drop()`. That depends on a `Held` giving back its charge when destroyed, and on `Held` being fine to keep in a vector, so I need to confirm both. The member declaration changes to match.

A test should compare the largest amount the budget was charged during a build against the process's real peak from `new`. It should use tables with varied counts of continuous and discrete fields, classes and missing rates. It should also check that every charge is given back once `Grow` ends.